The key search finds a key from the statistics of the shifts alone. At short lengths, around 80 characters, those shifts are not yet certain enough, so keys often go unfound. People usually pick real words as keys. The search should therefore treat words from the installed word lists as likely keys and recover such keys from short texts more often, while never reporting a wrong key. Lists that are missing or empty must add nothing. A word that appears in several lists, or in different letter cases, must count once.

Today the word lists are only used after the fact. `WaehleSchluesselwort` takes finished shifts and picks a key word that fits them, and `SucheWoerter` checks a list for given words. Nothing lets the search itself weigh a candidate by how many real words could produce it. To do that, the search needs a word stock it can query cheaply, probably over and over. Rescanning the mapped lists each time is out. Expanding every word under all 26 key letters would make the stock 26 times larger for no gain. A key word and a key letter together give the shifts. So shifting the key letter only moves every shift by the same amount, and the letter distances from the first letter stay the same. I index each word once by those distances, packed with its length into one 64-bit number, and a lookup does the same packing on the shifts. That makes every key letter give the same count by construction.

Reading has several edge cases. Lines may end in CRLF. Words must be A to Z only after case folding, so "Straße" with its UTF-8 bytes and "zu-weit" drop out. Words longer than `MaxSchluesselwort` are skipped, so an eleven-letter line counts nothing. Duplicates are caught after folding, so "Haus", "haus" and "HAUS" across two lists count once. Unreadable and empty lists add nothing. The per-length pattern vectors are rebuilt from the index, which means the packed number has to decode back to its length. The first distance always comes out 0.

Around this, the search's interface probably needs an optional word source that is read lazily. A search test should show that at 80 characters real key words come back more often with the words than without. A key reported as found must still decrypt correctly, and the no-confident-key cases must stay unreported even with the lists in play.

The unit tests here pin down the stock itself, using two small lists plus a missing one. They check word counts per length (four of length four, one of length two, none of length ten) and three patterns of length four, since HAUS and IBVT share distances. Lookups for HAUS, MAUS, BAUM, HAUT and the too-short HAU are checked under key letters A, C and Z. Shifts per key letter probably include the last slot's 0, so the test helper drops it before lookup. The pattern counts must sum to the word count. A second test checks that missing and empty lists give nothing at any length.